The dev server is starting to treat the app's own requests to it differently from those of other clients. Code verification is to be open only to the phone, and the phone's logins get their own lane. Tests that exercise the router currently post with a plain HTTP client, so they would no longer speak as the phone. Tests need a way to make a router call exactly as the phone makes it and read the JSON reply.

Today the test support file offers helpers like routerRefusal, and tests such as the code-guess one build an httplib client against the server's port and call routerReply. The server now gets a per-run phone mark that the app's network layer attaches to its own requests to that server. A request from a separate raw client is therefore no longer the phone's. A code test that sends through httplib would hit the "no other client" refusal instead of exercising the code rules. I want a helper, phoneRouterReply, that signs fields the same way via routerFields, posts them as a form body to the server's /forward/api/rest/router through platform::net::HttpClient, and optionally adds a Bearer token. Going through the app's own client is the point, because that is where the mark is applied. Hand-setting a header in httplib would duplicate that logic.

The client is asynchronous, so I wait with app.runUntil until the body arrives. EXPECT_TRUE records a failure if nothing comes. A failed result becomes an empty body, and an unparsable reply becomes a null Json, so callers' refusal checks read "(no reply)" rather than crashing. The header declares the token with an empty default. The code-guess test should switch to the new helper.